When a project is reopened, a preset is picked while transport is stopped, or knobs are set before playback, the first audio still glides from the old settings. A synced delay's tempo, for example, sweeps audibly. Playback should start exactly as the settings were saved. Changes made while sound is running should still glide so they never click.

The processor is gaining a decision per host block: did settings change while no audio ran? One sign of that is input and output that stay silent for a while, so it needs each block's peak. `updatePeakMeter` already scans every channel with `peakOf` to get `blockPeak`, but it only returns the meter position. Scanning the buffer again just to learn whether it is silent would waste work. So I give it an optional `blockPeakOut` pointer that defaults to nullptr in the declaration. Existing callers stay untouched and the meter maths is unchanged.

`HostTempoSmoother` only sets a target in `setTarget`, and `advance` glides toward it. A settled block needs the tempo to sit at its target at once. I add `settle()`, which copies the target into the current value. I considered resetting the ramp time to zero instead, but that would change the glide length for every later tempo change. `settle` must follow `setTarget` in the same block, or it locks in the stale target. Tests should check three things: `blockPeakOut` receives the largest absolute sample across channels; a null pointer still works; after `setTarget` then `settle`, `advance` returns the new tempo on its first call.